When the engine lists the container options that reach the host, a bind mount of a host path goes unreported even if the valid-volumes setting would not allow it. The listing should judge host paths exactly as the engine does when it sanitizes a container's config, so users are warned about the same binds that the engine drops.

Today the listing of options that reach the host covers namespaces, devices, privileges and security options. It says nothing about `--mount` binds of host paths. The rule for whether a source is kept under `ValidVolumes` already exists near `sanitizeConfig`, probably built from `volumeSource` and `volumePattern`, but nothing outside that file can call it. I do not want to copy the glob matching into the CLI side, because any copy could drift from what the engine keeps. So I declare one function in the header, next to `sanitizeConfig`, and the `volumes` reach check calls it with `isPath` set for bind mounts.

The doc comment records the rules the function enforces. A path is judged in its cleaned form, and a source that climbs out of its directory never passes. A pattern that fails to compile matches nothing. A test should pin that a listed path passes and an unlisted one does not. It should check that an uncleaned path is judged in its cleaned form, and that a path that climbs out is rejected even under a broad pattern. It should also confirm that the reach listing and `sanitizeConfig` agree on the same inputs.